In stand-alone mode, comparing a data set just restored into a work folder against a target reports the source as invalid. The cause is that the folder has no data summary in its ini yet. The source's summary should be there so that such comparisons give real results.

CompareDataFolders disconnects the data connection if it is open. It then initialises a blank TDataInfomationRec and reads the source's summary with ReadIniFile from ASourceHost and ASourceFolder. For a stand-alone (bratSA) data set that was just restored into a work folder, that ini section has not been written yet. The record stays in its initial state, and CompareDataInfo treats the source as invalid every time. The target side already gets its summary by some route, so only the source is missing.

The fix is to build the source summary first with InitIniFile(ASourceFolder, "DATAINFO") and only then read it, and to do this only when AppConType is bratSA. I believe other modes read a summary kept by the server, but I still need to check that. InitIniFile probably opens the data connection to gather the summary. So I disconnect again afterwards if IBDatabaseDAT is connected, which leaves the same state the earlier disconnect set up. A test should restore a stand-alone data set into a fresh folder and check that the comparison no longer reports the source as invalid. It should also check that the connection is closed when the comparison finishes.